The fix command can rewrite a DV file's timecode and its 4:3/16:9 flag, but it cannot touch the recording date and time that cameras stamp into each frame. When a camera's clock was set wrong, or a tape needs its dates corrected, there is no lossless way to fix them. I want fix to either give the first dated frame a chosen date and time and move every other frame by the same offset, or move every frame's date by a given offset. With --follow-container, the container's creation date should follow as well. Bad input should be rejected with a clear message.

Right now AddFixCommand builds the fix subcommand with --timecode, --aspect, --bad-frames and a set of flags. In the callback it turns the aspect and bad-frames strings into FixOptions fields and then calls RunFix. Nothing carries a recording date from the command line to the engine. FixOptions now has two optional int64 fields, recordingDate and recordingShift, and a MovesRecording helper. The run side has a MoveRecording step keyed on run.recordingShift. So the missing piece is the CLI surface: two options that parse, validate and fill those fields.

I am adding --recording-date and --recording-shift as plain string options held in shared_ptr strings, the way aspect and badFrames already work. The callback captures them and converts them only when they are non-empty. The parsing itself lives in engine/recordingtext.h as dv::ParseRecordingDate and dv::ParseRecordingShift, and the report code also uses that header (RecordingIsoText). I would rather reuse those parsers than write regexes in the CLI, so the validator and the conversion can never disagree. Each validator follows the BadFramesNames pattern: a CLI::Validator lambda that returns an empty string on success and an error message otherwise. The date message names the YYYY-MM-DDTHH:MM:SS form and the 1975 to 2074 range. The shift message names [+|-]SECONDS or [+|-][DAYSd]HH:MM:SS within 100 years. These limits should match what the parsers actually enforce, which still needs a check in recordingtext.

I could bind the options straight to the optional int64 fields with a custom transform. A string kept until the callback is simpler, though, and it matches how aspect is handled. The cost is that each string is parsed twice, once in the check and once in the callback. That is cheap, and it keeps FixOptions free of text.

The header says at most one of the two fields is set, so I make --recording-date exclude --recording-shift. CLI11 then reports the clash before the callback runs. A negative shift such as -3600 can be taken for a flag by CLI11, so the help text tells users to write --recording-shift=-... for negative values. The examples in the help, -1d02:00:00 and +3600, use the formats the validator accepts. I am also widening the subcommand description to mention the recording date. The --follow-container help now says a recording date also sets the container's creation date (IDIT, mvhd, tkhd). That matches the new AviCreationDate field in the RIFF walk.

Other places are affected too. The report code already emits recording_date and recording_shift in its JSON options block and adds a recording note to the text line. The GUI run path reads window.RecordingShift(), so the run window interface and the test fake get that accessor. How RunFix turns an absolute recordingDate into a shift once it sees the first dated frame is probably handled in the fix run code, and I should confirm it is.

Tests should cover several cases. Valid and invalid dates are accepted and rejected with the expected message, including the edges of the 1975 and 2074 range. Shifts in all three forms parse, including a negative one written with =. Passing both options fails at parse time. An empty option leaves both optionals unset, so MovesRecording is false. A parsed date reaches options->recordingDate as the expected seconds since 1970.